The download dialog reads and writes its own settings. It builds a settings store from a hard-coded organisation and application name, and it stores raw keys for the days, hours and selected period. The connect dialog and the main window repeat the same pattern with their own copies of the store and their own key strings. When keys and store names are scattered like this they can drift apart, and one screen can quietly lose what another saved. The dialog should remember the chosen days, hours and period exactly as it does today. It should still warn the user when the choice cannot be written. The settings access should live in one shared place.

Right now restoreChoice builds a QSettings from a local settingsStore helper tied to "Corvanta"/"Survokart". It sets the days and hours edits only when the keys DaysDelta and HoursDelta exist. It then switches on SelectDelta, which defaults to 0, to pick a radio button. saveChoice writes the three values, calls sync, and shows a critical message box when the status is not NoError. The connect dialog has a near-identical settings() helper and its own "ConnectDialog/tab" key, so the store and the key names are written out in several places.

I'll move all of this behind the shared AppSettings type that the other files are switching to. The dialog will ask for downloadDays and downloadHours as optionals, so "key absent" still means the edit keeps whatever text it already has. It will ask for downloadWindow as an int that feeds the same switch. Saving becomes a single setDownloadPeriod call taking days, hours and the window cast to int, followed by sync(nullptr). That call returns false on failure, and on false the dialog shows the same "settings file is not writable" warning. I prefer this over keeping a local helper per file, because only AppSettings then knows the key strings and the store identity. It also means the value stored for the window is still the plain enum integer, so any value outside the switch's cases should fall through as it does now.

The QSettings include goes away and appsettings.h comes in. AppSettings has to keep the exact old keys and the same store, or existing users lose their saved period. I still need to confirm that its default for the window is 0 and that sync reports a failed status. A test should store days, hours and window, reopen the dialog, and check that the edits and radio button are restored. It should also check that absent keys leave the edits alone and that a failed sync returns false.